When a texture is read back into a host image whose layout stores texels the same way (RGBA8Unorm into U8 RGBA, RGBA16Unorm into U16 RGBA, RGBA32Float into F32 RGBA, all linear), the copy still decodes and re-encodes every texel. Nothing checks that this gives back the stored values exactly. Hosts expect these copies to be lossless, including NaN payloads, infinities and subnormals in float images. They also expect them not to pay for a conversion that changes nothing. The wanted result: every stored value arrives unchanged in these cases, and a test proves it across the full range of values.

Today the copy kernel handles each group row as one run through `CopyRun<F, L, Srgb>`. It reads the run's texels, converts them to the host's channel format and writes whole words. For U8 and U16, quantising k / 255 or k / 65535 gives back k. For F32 the kernel stores the bits it reads. So the matching cases should already be lossless in principle, but only by going through the float pipeline, and no test covers every stored value. I want a direct path for these three format and layout pairs that moves the bytes as they are, and a test that pins the exact-bytes behaviour regardless of which path the kernel takes.

On the kernel side, the matching format is a compile-time fact of `F`, `L` and `Srgb`. A constexpr mapping to the one texel format whose bytes are already the host's, with Invalid otherwise, lets the kernel check the texture's format at run time and choose a row-wise memcpy over `CopyRun`. I could add special cases inside `CopyRun`, but that would keep the per-texel structure. Moving whole rows is simpler and cheaper. The row loop therefore needs a shared destination computation so both paths address the same words. The bounds checks on the first and last rows cover the rows between them.

The readback test fixture has a helper that builds source textures from values, which is no use for writing arbitrary bit patterns. I need a helper that takes the format, size and raw bytes. It should upload them through an upload buffer and a copy encoder into a texture with `RenderTargetShaderResource` flags, then wait on the queue. That way NaN payloads and every 16-bit value reach the texture untouched by any shader.

The data has to cover the edges. For U8 I use 1024 bytes in the pattern i * 5 + i / 256, which is 256 texels, so each byte value appears in every channel position. For U16 I write all 65,536 values, scattered by multiplying by 40503 modulo 65536. That multiplier is odd, so the mapping is a permutation. For F32 I take twelve bit patterns: quiet and signalling NaNs with payloads, infinity, the smallest subnormal, negative zero, 1.0, the largest finite value, the smallest normal, and values near the rounding edges. These give 3 texels, which is not a multiple of 16.

Shape and pitch need care. When the texel count is a multiple of 16, width 16 is used, giving a 16 × 16 image for U8 and 16 × 1024 for U16. Otherwise width is texels / 3, so the float case becomes 1 × 3. The pitch is width times pixel bytes: 64, 128 and 16 respectively. Each of these is a multiple of 16, as the staging code expects. Padding is zero, so the whole readback can be compared with the stored bytes.

The test calls `CreateTmpBufferIfRequired` and copies the full region with RGBA, the host format and linear colour space. It then expects `ReadBack(footprint)` to equal the stored bytes exactly, under a `SCOPED_TRACE` naming the format. That pins the exactness and catches any future path that goes through floats and quietly canonicalises a NaN.